Two comments in the editor host class point readers to a section called "editor size" for the editor's size requests and for editors that fault while drawing. That label no longer fits how the topic is named elsewhere. It should say "editor placement" so readers can follow the reference.

The class declares OnEditorSizeRequest, ResizeToRequestedEditorSize and KeepFrameOnWorkArea, and below them WatchEditorPaints. Each group has a comment that tags its topic in parentheses as "(editor size)". Both the size-request handling and the handling of faulting editors are tagged the same way. The label probably points to a heading in the project's notes or design text. That section now seems to go by "editor placement", covering both sizing and keeping the frame on the work area. If so, the current tag sends a reader looking for a heading that does not exist.

The fix is only to rename the tag in both comments. The rest of the wording stays, and so do the declarations. I should still check that the other comments and the document where the section lives use "editor placement" the same way, and that no other references to "editor size" remain. Since nothing compiled changes, there is no behaviour for a test to pin down.